The start benchmark only works if our own main runs first and stores a pointer to the X connection. If Start is ever run without that setup, it dereferences a null pointer and crashes instead of failing cleanly. It should always reach the single shared connection, or report that no X server with DAMAGE is available.

Today main builds a local Verbindung, checks Bereit(), and only then stores its address in the global pointer verbindung. Start does `*verbindung` with no check. Any path that reaches Start without going through that main crashes, for example a different entry point or a change to the order in main. A null check in Start would stop the crash, but it would still leave Start unable to work on its own. The comment above the global also matters: there must be exactly one connection for the whole run, because an X server without -noreset resets when its last client leaves.

I'll replace the pointer with a function, Xverbindung(), that holds a function-local static Verbindung and returns a reference to it. main and Start then share the same lazily built object. If Start runs first, it creates the connection itself, and an unready server still goes through Scheitern. The connection now lives until static destruction, after benchmark::Shutdown, so it still outlasts every benchmark iteration. A test should check that all 15 iterations use one connection and that a missing DAMAGE extension still makes main return 1 with its message.